The BOM voucher ignores routings. When a BOM is loaded, or a new one is entered, the head's routing field stays empty, because the demo account is treated as keeping no routings. The operation sequence column also accepts any text. What is wanted: the routing shown follows the parent item and the BOM's version effective date. It should move to the older routing when the date is earlier, and fall back to today for a BOM without a version date. An operation sequence the routing does not contain should be refused. Picking an item in the head should carry its free items.

Right now BomStore::load always puts an empty PRoutingId into the head. VoucherForm::computeHead returns whatever the head already holds and carries a comment saying the demo account keeps no routings. typeBody checks DOpSeq only against the drop-down, so any code passes. That means the existing test OperationSequenceNeedsARoutingOnEveryPath exercises the editable state only by setting the routing by hand. Its typed "0010" also has to become an operation that actually exists on the routings it uses. I'm switching it to "0020".

The routing belongs to the parent part and a date range, so I'm putting the lookup in the store as routingOf(partId, date). It selects from sfc_prouting where EffBegDate <= date < EffEndDate, taking the max id when more than one matches. load calls it with the version date, or with today when the date is empty, as for a substitute BOM. computeHead reuses the same lookup, so a new voucher updates the routing when the parent or VersionEffDate is typed. I'm not caching it in the head, because the date can change after the parent is chosen. hasOperation(routingId, opSeq) answers the membership question, and typeBody refuses a non-empty DOpSeq that fails it before writing anything, so the old value remains. An empty value stays allowed, which clears the cell.

The new test picks BK-100 with its free item 红. typeHead has no way to pass free items today, and refreshFromInventory fills the head from inventoryRow alone. So typeHead and refreshFromInventory gain an optional freeValues list that overrides the free-item entries of the inventory row, slot 19, up to the shorter of the two lengths. The default stays empty so existing callers don't change. Whether InvFree_1 is disabled after the item is picked still needs a check against the column rules. The test expects it disabled.

The test should walk several BOMs, including one without a version date and one whose parent has a different routing, and check PRoutingId and that DOpSeq is modifiable on each. Then it enters a new main BOM for the red bicycle. With no version date it gets routing 2; typing 2024-12-31 moves it to routing 1, and Version reads 3. On that routing "0040" is accepted and "0050" is refused, and the cell keeps "0040".